Writes to profile files fail without a word. A missing folder, a full disk or a refused permission all look like success, so callers cannot react, and a deferred flush cannot say which files lost their writes. Counters that two processes raise at once also lose increments, because a read followed by a write lets another writer slip in between. Callers need to see failures, to learn which files a flush could not write, and to make a read-modify-write under the file lock. Separately, quoted values near the length limit read differently from Windows: 254 quoted characters should read back as 253.

Today `ParseLine` strips one pair of matching quotes as it parses, so each `Entry` already holds the unquoted value. `ToReadValue` then cuts that to `kMaxValueLength` characters and trims spaces. Windows does it differently. It copies the value into a 255-character buffer: a value in matching quotes loses its opening quote, the rest is cut to 254, and when the rest fitted the buffer whole its last character is dropped. That character is the closing quote, or the last one kept. So a quoted run of 254 reads as 253, while one that overflows keeps a full 254. The rule depends on the length after the opening quote, so the quotes have to survive parsing. `ParseLine` should return the trimmed value with its quotes, and `ToReadValue` should apply the whole rule.

To get both the prefix and the total count in one pass, I'll split out a helper, `FirstCharacters`. In UTF-8 it counts lead bytes only; otherwise it counts one byte per character. When I drop the last character in UTF-8, I have to step back over continuation bytes so I never split a sequence. I also guard against an empty cut. Conversion from Windows-1252 moves after the trim, as before. Every other use of `Entry::value` now sees the quotes, so the section listing and `Set`'s check for an unchanged value still need a look to make sure they go through the read conversion where they should. The tests should pin Q253, Quoted (254), Q255 and Q256, which read as 253, 253, 254 and 254 characters.

For failures, `Write` currently does its read-modify-write inline and just returns on each failure. I'll move that body into an `Update` that takes a callback. It holds `mutex_` and the `FolderLock` across both reading and writing, and it gives the callback a reader. The reader looks up the section and key through `LookupName` and returns what `ToReadValue` gives, which is what `ProfileRead` would return. `Update` returns false for a missing folder, a failed `Load` or a failed `Store`, and true when nothing changed. `Write` becomes a thin caller whose callback just returns the entries. That leaves one code path and makes a batch write atomic in the same way.

An empty file name, or entries whose keys all clean to nothing, touch no file, and `Write` returns true for them. Called directly with an empty name, `Update` returns false. `Write` counts its stats under its own short lock and releases it before `Update` takes the lock again. The mutex is not recursive, so that release matters. For the same reason, a callback must not call back into the cache while `Update` holds it. I'll keep callers' callbacks to the reader they are given. A new file is stored first and only remembered in the cache if the store succeeded.

`Flush` collects the outcome of each deferred file. It appends each failing file name to an optional `failed` vector and returns whether every file was written. The public functions `ProfileWrite`, `ProfileWriteAll` and `FlushProfileWrites` change from void to bool, and the header has to drop its "failures are silent" note. The header also gets the new update entry point and a reader type declared as a `std::function`.

Tests should check three things. First, a write under a tight `RLIMIT_FSIZE` returns false and leaves the old file whole. Second, a flush reports the files it could not write. Third, several forked processes raising one counter through the locked update end with every increment counted.